Taking a disk out of the case narrows the case for a side panel, but the window does not remember which disk is in hand. Picking a disk up or putting it back should record the held disk and start its attachment list afresh. This lets the panel, its README box, and attaching files act on the right disk. The README box should follow the light and dark theme.

Today the constructor subscribes TakenOut and DiskPutBack only to UpdateAspect, so the window reshapes but keeps no idea of which disk is in hand. I am routing both through a new Hold. TakenOut passes the scene's Held() id, or nothing if the scene reports none. DiskPutBack passes nullopt. Hold stores the id, resets the selected attachment, the scroll and the list area, and then calls UpdateAspect itself, so the narrowing still happens. Hold returns early when the id is unchanged. That way a repeated TakenOut for the same disk keeps the list selection.

The README RichBox has to exist before ApplyTheme runs. ApplyTheme now styles it when it is non-null. ApplyTheme may also return early when the theme is unchanged, so I style the box explicitly after it to be sure it gets its first colours. Tests should pin down three things: Hold resets the list state, putting a disk back clears HeldId, and the box's colours follow a theme switch.